The embedding tool mishandles several awkward inputs. A file too large for a record's 32-bit size fields should be refused by name with "file too large to embed [path]", before any of it is read. The run's own output, if reached through a symlink or a second hard-linked name, must never be embedded and must not count as a failure. Top-level directories with nothing embeddable (empty, only a FIFO, only skipped or unnameable files) should still produce a namespace with an empty index. A file whose flattened name collides with another's data array must yield its name and not break the build.

The campaign tests already cover awkward top-level names, sizes near every boundary, and FIFOs, sockets, devices and link loops. They do not cover files whose size the record's 32-bit fields cannot hold, the output file reached under another name, or top-level directories that end up with nothing to embed. I want tests that fix the intended behaviour for each, so the tool's handling can be brought in line and kept there.

For oversized files the key point is that refusal happens by name, from the size alone, before any bytes are read. I use sparse files made with truncate, so nothing is actually stored. If truncate fails, or if stat reports more than 64 blocks (no sparse support), the test skips rather than writing gigabytes. The sizes are 0xFFFFFFFF, 0x100000000 and 0x200000005. The first is the edge case: it fits in 32 bits, yet I expect it refused too, probably because the format reserves that value or needs one extra byte. Each gets "file too large to embed [h/...]" and counts as a failure. A small sibling file must still round-trip, so one bad file does not sink its directory.

For the run's own output, site.cpp is created empty before the run. A symlink "../site.cpp" and a hard link to it are placed inside x. The tool must skip both silently: inputs rise from 11 to 13 while failures stay at 11. That rules out comparing paths. The hard link has a different path and no link to follow, so the check probably has to compare file identity, such as device and inode, against the output file.

At the top level I add x_y_x.txt, whose data array name matches the one derived from "x y/x.txt". The new file is expected to yield and still round-trip as a plain record. I also add four directories: emptytop has nothing, fifotop holds only a FIFO, skiptop holds only resource.h, which should be skipped, and widetop holds only a file with a non-ASCII name. Each must still appear as a namespace in the round trip, with an empty index. That means namespace emission cannot depend on having at least one record, and an empty index must still compile.

The expected messages extend accordingly. The FIFO gives "not a regular file [fifotop/f]". The widetop file gives "failed to prepare flat_name to filter allowed names and extensions" with only the bare file name in brackets, which I want fixed exactly as the tool reports it. The tally goes to seven more inputs and three more failures than before this section. The tool's input and failure counting needs checking against these numbers, because the exact counts are what the audit asserts.